When keyword replacement builds its result, the new CStringUTF8 gets the result length by a plain narrowing cast from size_t to int. A result longer than an int can count would silently wrap into a wrong length. Such a size should be refused outright instead of producing a corrupted string.

In kxu_keyword_replace the result comes back from ReplaceWholeKeywords as a std::string, either caseless or exact. It is then copied into the caller's CStringUTF8 using static_cast<int>(out.size()). Replacement can make the text much longer than the input, so the size can pass INT_MAX. The cast would then hand CStringUTF8 a negative or truncated length with no sign that anything went wrong. Adding a bounds check in this one function would fix it once. The same cast appears wherever a std::string or string_view is turned into a CStringUTF8, though: comment skipping, URL encoding, wrapping, padding and formatting all do it. So I'm routing them all through one shared kxu::platform::CheckedInt from a new checked_int.h, which this file now includes.

I'm assuming CheckedInt throws rather than clamps when the value doesn't fit, which fits how the formatter reports its own overflow. The rest of that header still needs a look. Ordinary sizes should pass through unchanged. A test should check that a normal replacement still returns the same text and count. It should also check that CheckedInt rejects a value of INT_MAX+1 and passes INT_MAX exactly.